The C++ sources are formatted inconsistently. Some files put function and class braces on their own line and always break short `if` bodies onto the next line. Others attach braces. Include order also varies: some files list project headers before system ones, others do the reverse. Mixed styles make reviews noisy, because unrelated reformatting leaks into real changes. I want one uniform style applied across the sources, benchmarks and fuzz harness, and I want it reproducible by the formatter rather than by hand. Behaviour, including what the benchmarks measure, must not change.

Right now this benchmark file follows the older layout. Every function opens its brace on a new line. Single-statement `if` bodies like the throws after a failed write or open sit on their own line. The includes come in three groups: project headers (`CBenchFolder.h`, `platform/files/CFile.h`, `table/CTableModule.h`), then `benchmark/benchmark.h` with `sys/resource.h`, then the standard library. Other parts of the tree, such as the module list and side-file code, already attach function braces. Even those break short `if` bodies and use two spaces before `// namespace`. So there are at least two styles in use, and nothing enforces either.

I think the cause is simply that formatting has been done by hand or with differing settings, so each file drifted. The cleanest fix is one formatter configuration and one pass over every file, not hand-editing files to look like their neighbours. After that, anyone can reproduce the style mechanically. That is the only way it stays uniform. Under the chosen style, braces attach, short `if` statements fold onto one line when they fit, and a single space precedes trailing namespace comments. Angle-bracket includes go first, sorted together, with `sys/resource.h` simply falling alphabetically among the standard headers. Quoted project headers go in a separate block after them. Long concatenations and calls get rewrapped to the configured width, which is why lines in other files move their break points.

The include reordering is the one part that is not purely cosmetic. With project headers listed first, this translation unit incidentally checked that `CBenchFolder.h`, the first header listed, compiles on its own. Once the standard headers precede them, a missing include inside one of those headers could be masked. I should build every target after the pass. Ideally I should also confirm those headers are still self-contained, probably by keeping at least one source that includes each header first, or by checking them separately. The same concern applies to the fuzz harness, where `unistd.h` moves among the standard headers and the `table/` headers move to the end.

Nothing semantic should move. `kNames`, the module text, the streamed name writer, the character table and the peak-RSS helper keep their logic, as do the three benchmarks: loading, getline-discard and getline-keep. The comparison the file's header comment asks readers to make is therefore unaffected. I have to watch that folding a statement onto one line never changes which statement an `if` governs. Here every folded body is a single statement, so it does not.

To verify, I should compile all benchmarks, the fuzz target and the library. Then I should run each benchmark briefly to see it still loads the expected entry count without throwing, and run the fuzzer over its corpus for a short time. Beyond that, the useful guard is a formatting check in dry-run mode over the whole tree, so a later file written in the old style is caught rather than slowly reintroducing the mix.